The Setup menu items for the two device files and the evaluation ("Abriss") item do nothing today when chosen from the main window. Users need them to open their dialogs, so that they can edit a device's pistons, areas and speeds, or adjust the evaluation settings. Once the dialog closes, the open storage view should show the new values.

Shell::command handles menu ids in a switch, but it has no branch for menu::Device1, menu::Device2 or menu::Abriss. Choosing those entries therefore does nothing. The dialog classes exist in their own headers, so I include zv_device_dlg.hpp and zv_abriss_dlg.hpp, plus zv_tables.hpp, which the handlers probably rely on. The two device items share one case and differ only in the index they pass: 0 for Device1, 1 for Device2. That way the same DeviceDialog serves both files, and I avoid copying the handler.

Each dialog runs modally through exec(). While it runs, I set openDialog_ to it and then reset it to nullptr, the same bookkeeping other modal dialogs get. After closing, I call requestRefresh on WindowId::Storage. A device file change can alter both parameters and derived values, so the device case passes refresh::Parameters | refresh::Values. The evaluation settings case passes only refresh::Parameters. I refresh even when the user aborts, which is cheap and keeps things simple. Tests should check that the menu actions open the right dialog and device index, and check the labels, abort/restore and save behaviour.